The test fixture for the file layer is named FilesTest, and that name no longer fits. These tests cover reading whole files and replacing files through a temporary, so the fixture should be named after that layer. The name shows up in every test identifier, in test filters and in failure output, which makes a mismatched or vague name confusing when picking out these tests or reading a report. Rename the fixture so all of these tests are grouped under a name that matches the file layer. The behaviour of every test stays exactly as it is today.

The fixture in this test file is a testing::Test subclass called FilesTest. Its SetUp makes a fresh folder for each test and removes it afterwards. Every test uses TEST_F(FilesTest, ...): reading a whole file byte for byte, bytes that outlive their Result, a missing path or a folder failing to read, committed pieces of a ReplacingFile replacing the target, an uncommitted file leaving nothing behind, a moved-from file keeping its temp, no new file in a missing folder, and WriteFileReplacing writing the whole target.

Nothing fails here. The problem is the name. In GoogleTest the fixture name is the test suite name, so it appears in every full test name, in gtest_filter patterns and in the output. "FilesTest" is vague, and the tests really exercise the file layer: ReadWholeFile, FileBytes, ReplacingFile and WriteFileReplacing. Since other files may be changing in the same effort, the new name should probably line up with how that layer is named elsewhere. I am going with FileLayerTest.

The rename has to be done consistently. The class declaration and the first argument of every TEST_F must agree, because TEST_F derives from the named fixture class. If I miss one, the build breaks or a test ends up with a different base. I could have added a `using FilesTest = FileLayerTest;` alias to keep old filters working. I'd rather not: a leftover alias keeps the old vague name alive, and it would not rename the suite anyway, since TEST_F uses its first argument as the suite name. A plain rename is cleaner. Test bodies, helpers like Put, Get, PathOf, Names and AsBytes, and the folder_ member stay as they are.

All of this is inside an anonymous namespace, so no other translation unit can refer to the class directly. What can refer to the old suite name is external: CI filter strings, ctest labels, documentation, or scripts that grep test output for "FilesTest.". I still need to search the project for the literal FilesTest, including any gtest_filter arguments in build files. Any gtest_discover_tests setup should pick up the new names on its own. I should also check that FileLayerTest does not clash with another suite of the same name in the same binary. GoogleTest complains when two different fixture classes share a suite name, so if another test file already uses it the two would collide at runtime even though both classes are in anonymous namespaces.

The SetUp reads testing::TestInfo, probably to build the per-test folder name from the current test. If it uses the suite name, the temp folder names change with the rename. That is harmless, since each folder is made and removed within its own test, but I should check that nothing assumes a fixed folder name.

No new test is needed. The check is that the build succeeds and the same eight tests run and pass under the FileLayerTest suite, with none lost or duplicated. Running with a filter on the new suite name and comparing the count against the old run confirms the rename is complete. A filter on the old name should now match nothing.